Tests that print into the real capture folders leave jobs behind. The job from the killed-client test also stays behind, and so does anything left by an aborted or failed run. A client started by a later test then picks that job up and sees foreign work. Each test should start from clean folders and clean up its own leftovers.

In the killed-client test, the job's form is still open when the first client dies. The next client starts and produces the 60-page tiff, but the job directory still waits for a further start afterwards. When the test ends, the job directory stays in the spool, and the next test's client takes it. I scope the RunningClient in a block so the client has stopped before I call removeRecursively on job. Removing the directory while the client still runs could race with it. That fixes this one test, but a run that crashes or fails an ASSERT early never reaches the cleanup line.

So the lock holder should also sweep. RealCaptureFolderLock's constructor runs removeLeftJobs right after taking the lock. Only the holder prints into these folders, so anything found there is stale. The sweep walks the Printer spool under both the /run/user and the /tmp capture roots. It removes job entries and output patterns, and it handles symlinks with a plain file remove so it never recurses through them. It writes each removal or failure to stderr. A test should check that a stale job planted before the lock is taken never reaches a client.